Loading a large colour system into the 3D colour space, such as the CIELAB Atlas, sends a progress report to the window every ten colours. The 3D window repaints its progress bar immediately on each report, so on large systems the repainting can take up a noticeable share of the load time. Progress should still appear when loading starts and disappear when it ends. In between, the bar should update only as often as someone can actually see it change, whatever the size of the system or the speed of the machine. We also want a benchmark that measures loading with a real bar present.

In AddSystemToSpace the loop over the colours calls host.LoadProgress(true, fraction) whenever i % 10 == 0. There is an extra case for n = 0, where the single step reports 1.0. The report rate is therefore tied to the colour count and not to elapsed time. A system with thousands of colours triggers hundreds of reports, and because the host repaints its barCanvas synchronously, each report costs a full paint. My fix is to throttle by time. I show the bar with fraction 0 at the start and remember when that happened. After that, every tenth colour (excluding i = 0) I read a clock and report only if at least ProgressInterval (50 ms) has passed since the last report. The hide at the end stays as it is. Making the step count coarser would also reduce reports, but it would still scale with system size and not with what the eye can follow, so I prefer the clock.

The clock has to be injectable, otherwise a test would be at the mercy of real timing. I am adding a std::function<qint64()> progressClock to Space3DScene. When it is unset, the code falls back to steady_clock in milliseconds. Once i > 0 is required, the old n = 0 special case is no longer needed: the final hide already reports 1. Division by n only happens when i > 0, which implies n > 0.

The unit test's host records each report together with a fake time. I run the Atlas load with a clock that steps 0, 1, 7 and 60 ms per read. The first report must be shown at 0 and the last hidden at 1. The reports in between must be shown, with fractions that never decrease and times at least 50 ms apart. With a frozen clock there should be none in between. Otherwise there should be about one per interval that has elapsed. I am also adding a benchmark that loads the Atlas next to a real barCanvas under a QApplication and counts the progress reports. When there is no display it skips.